When the adapter refuses to power a socket, or the connect exchange itself fails, the run still treats the site as merely empty. It can then pass with the long tone, and nothing names the site. Such a site should fail the run and show a line naming it.

Right now PowerUpAndConnect ignores what HidSetSocketPower returns. It maps every ConnectTarget result other than kConnectOk to Reach::NoTarget, and that includes kConnectTransferFailed. So a power-on the adapter refused, or a broken exchange, looks just like an empty socket. Callers mark the site kNoTarget, and passed() stays true because only an unselected site sets the failure flag. A part may still sit in that socket without ever being worked on. This is the same situation as a failed select, so I want the same outcome.

I'll widen the flag to siteUnreached and set it in all three cases. I'll add Reach::Failed. PowerUpAndConnect will take the WorkerPage so it can log "Power on fail at site %d!!!" or "Connect fail at site %d!!!" with site + 1. Every caller needs the page passed in. The callers compare against Connected, so they still show the site empty. A test should pin down three things: a refused power-on, or a transfer failure, makes passed() false and logs the site. A plain no-target result still only marks the site kNoTarget.